If hosts.cfg exists but cannot be read, for example because it is a folder or has no read permission, the program quietly falls back to the default host settings. The user is never told that their file was ignored. Problems reported for individual lines of the file are also built from a path the caller assembles itself, not from where the reading actually failed. An unreadable hosts.cfg should still leave the defaults in use, but a status line should explain why. A missing file should stay silent. Recording a catalogue area should keep cleaning up after any failure to read or write.

Today `readHosts` returns an empty `HostsReading` in two cases: when the file does not exist, and when reading throws a `FileError`. `ReportHostsProblems` therefore sees no problems and says nothing, so an unreadable file looks exactly like a missing one. The rest of the project is moving file reading to `Result` values. `readFileBytes` now hands back a `Result<std::string>`, `readHostsFile` takes the path, and each problem carries a `ReadError` with the file and line. The old catch on `FileError` no longer matches how failures arrive.

I will make `readHosts` return `Result<HostsReading>`. A file that does not exist gives a default reading. Otherwise I chain the bytes through `andThen` into `readHostsFile(text, path)`, so a read failure comes back as the error. I check existence with `std::filesystem::exists` plus an error_code, so the check itself cannot throw. `readHostsSettings` only wants settings, so it takes `valueOr({})` and keeps its old behaviour of using the defaults. `ReportHostsProblems` is the place to speak: on failure it adds the localised `failureText` to the status line and returns. On success it takes the file and line from `problem.error`, which means the caller no longer builds the path itself. I considered keeping the exception and catching it in `ReportHostsProblems`, but that would go against the `Result` style the neighbouring readers now use.

`recordArea` has to unwrap with `.value()`. I am assuming that throws an exception derived from `std::runtime_error` on failure; that still needs a check. The catch widens to `std::runtime_error`, so both a failed read and a failed write still remove the half-written area file. Tests should cover three cases. A missing hosts.cfg should give defaults and no status line. A hosts.cfg that is a directory should give defaults and a status line. A bad line should be reported with its real path and line number.